The bench (`make bench`) reports start-up, the spinning program against a bare Qt baseline, the reach-me table and the drill. It says nothing about the timing drill's animation. That animation has to land a fresh frame on every screen refresh at 80 rpm, keep the drawn position within about a millisecond of where it should be, and spin cheaply. Today a regression in any of these goes unnoticed. The bench should measure the timing drill on its own against fixed goals, with its own run count, and report it in the same table.

The driver today takes four arguments: the program, the baseline, the pictures folder and the table subject. It runs each subject on its own Xvfb server and prints medians with goals. Runs of one subject alone go through the `runsOf` lambda, which always gives `bench.run` a 60 s timeout. In `bench.run`, a "table" run returns its figures as they are, while full runs need the start-up instants. Full runs also get X server CPU for spin35, idle and spin100 from paired `_begin`/`_end` marks, and that computation is written inline in a loop.

For the timing drill I want a fifth subject, a timing subject, run in a "timing" mode. Like the table it reports its own figures rather than start-up instants, so it takes the same early return. It also needs X server CPU over its spin. I will pull the begin/end mark arithmetic into a small `serverCpu` lambda keyed by phase name. The full-run loop and the table/timing branch will both call it, so the early return measures the phase named after the mode. For "table" this means it reports table_xserver_cpu_pct whenever the subject emits table_begin/table_end marks, and nothing otherwise, because the lambda does nothing when either mark is missing. This is better than copying the loop a second time: one formula, one place to get the units right. The CPU delta is divided by seconds, and the nanosecond timestamp difference is divided by 1e9.

The timing run spins for BENCH_PHASE_SECONDS, which defaults to 10. A fixed 60 s timeout would fail if someone raises the phase length. So `runsOf` takes an optional timeout that still defaults to 60, and the timing runs pass 30 plus the phase seconds. The run count comes from BENCH_TIMING_RUNS, default 3, because each run is long. A missing timing run fails the bench the same way a missing table or drill run already does, by returning 1. The argument check moves to six, and the usage message and header comment must name the timing subject. The Makefile target will need to pass it, and that still needs a look.

The rows name the figures I expect the subject to emit: timing_fresh_refresh_pct with a goal of at least 99 %, timing_gaps_within_refresh_pct, frames per second, the longest gap, the paint median, and the error median, p99 and max. The p99 and max errors carry a goal of at most 1 ms. timing_cpu_pct has a goal below 5 % of a core, and the X server CPU and the screen Hz Qt reports are shown without goals. These keys have to match exactly what the timing subject writes. Otherwise the medians come back missing and the verdicts are meaningless, so I will check the names against the subject. The summary line also gets the timing run count.

In the window itself, the frame timer calls update(), which leaves painting to the window system's own short wait. That wait varies, so frames land unevenly, and the error figures would show it. Calling repaint() at the PreciseTimer tick paints at the tick itself. The bench is what should confirm this.

To test, I will run `make bench` with BENCH_TIMING_RUNS=1 and a short phase and check that every timing row has a value. I will also run it with a long BENCH_PHASE_SECONDS to confirm the run does not time out, and with four arguments to confirm the usage message appears. It is also worth checking that the spin35/idle/spin100 X server figures come out as before.